The viewer honours only the size part of -geometry; a position such as "-0+20" is ignored, so the window cannot be placed where the user asks. Without a window manager to move it, this matters. Wanted: -geometry sets both size and place, including negative offsets that anchor to the screen's right or bottom edge.

Today the SizedViewerWindow fixture starts the viewer with "-geometry 400x300", and the test checks only Width and Height in xwininfo, plus that grid green shows in the dump. The offset part of a geometry string is not being applied to where the window lands. The test display is 1024 x 768 with no window manager, so whatever position the program requests is exactly where the window stays. That makes it a clean check of the program's own placement logic.

I want to handle both signs of offset. "-0" means the right edge sits against the screen's right edge, so the X is the screen width minus the window width: 1024 - 400 = 624. "+20" is a plain offset from the top. The test should pass "400x300-0+20" and expect "Absolute upper-left X:  624" and "Absolute upper-left Y:  20". I keep the size and the green-pixel checks so the new position handling does not break sizing or drawing. I rename the test to say it covers place as well as size, and update the comment to record the screen size it relies on.